When a large directory is open and the user switches view mode or sort order, the UI thread currently sorts all the entries itself and builds the rows from them. With big listings this stalls the window. A directory refresh already gets its rows prepared on the worker thread. A view change should get the same treatment: the worker sorts and writes the entries for the new view, and the UI only swaps them in. The rows, selection and focus the user sees must come out exactly as before.

Today DirectoryPresenter::change_view_mode takes the view, the entries and an optional made_for path, then posts change_view_mode_impl to the dispatcher. On the UI thread, the impl calls model.change_view_mode(view, entries) inside preserve_selection. That call sorts and writes every row there. The worker side, worker_thread_change_view_mode, already goes through take_listing, and its callback receives a PreparedFill. It throws that fill away. I want the worker to build its listing with listing_for_fill so the fill is prepared under the new view, and then hand it on.

So the presenter needs a fourth parameter, a shared_ptr to PreparedFill, defaulting to nullptr in the header so other callers stay as they are. It has to travel through the dispatcher lambda and through the defer_inside_batch lambda, so a deferred call still carries it. In the impl I call model.use_prepared_fill(prepared) just before change_view_mode, still inside preserve_selection, so selection and focus are restored the same way as before. When shows(made_for) is false, the fill belongs to another directory. That path keeps clearing the rows with an empty entry list and ignores the fill. A null fill should make the model fall back to sorting on the UI thread; that is worth confirming in the row model.

The test should pin down equivalence. From the same start, with some files selected and one focused, a view change prepared on a separate thread must show the same rows, cells, images, colours, selection, focus and column count as the plain change. It should cover views that differ in sort column, grouping, hidden files and icon size.